The message helper's ShowMsg no longer accepts the old loose message-type, button and result constants (mtWarning, mbOK, mrYes and the like). It now takes the typed kmp message API. ClinicalNotes still passes the old constants in two places, so it has to follow the new signature to keep building and showing its warning and information prompts.

ClinicalNotes calls m_screen.msgPadrao->ShowMsg in two places. refuseChange uses it in a queued lambda to show a warning for a non-empty key after reloading the editor. refreshWhileEditing uses it to tell the clinician that "Secao_Recarregada" happened when the section changed underneath them. Both calls pass mtWarning or mtInformation with mbOK. The message class's header now includes messagebox.h instead of msgdlg.h, and ShowMsg takes kmp::MessageType and kmp::MessageButtons and returns kmp::MessageResult. So these old constants probably no longer compile here.

The fix is to pass kmp::MessageType::Warning or Information with kmp::MessageButton::Ok, keeping the key, help context 0 and the queued connection as they are. I could drop the buttons argument, the way some kmp::Dialogs::message calls elsewhere now do. But ShowMsg's buttons parameter has no default, so Ok stays. Neither call reads the result, so nothing else in this file changes. A test should check that a refused change and a concurrent reload each produce exactly one dialog of the right type with the expected key text.